Clicking a playing Flash movie should reach the player just as it would on a page of its own, and the player should report the press. Today nothing checks this. Also, no host page should be loaded ahead when the Flash emulator is missing.

The present test starts a movie, waits for the Playing status, and waits until the area under the player widget is drawn. It then checks that a host page, once taken, is not loaded ahead again. It never checks input. A movie that plays in a host page prepared in advance could probably still lose its mouse wiring, and nothing would catch it. I want the test to click the movie and expect exactly one `pressed` signal from the player. The click has to go to `player.view()->view()->focusProxy()`, the widget that actually takes input for the web view. A click on the outer widget would probably never reach the page. I assert that the proxy is not null before clicking, and I click at its centre so the press lands inside the movie.

Separately, `FlashHostPages::prepare` builds a page ahead even when the emulator file does not exist. In that case a movie is only named in a notice, so the page is wasted work. I return early when `QFileInfo::exists(m_engine.flashEmulator())` is false. `m_prepared` stays unset in that case, so a later call can still prepare once the emulator is there. The new check sits before the ahead-loading assertion, so that assertion still runs.